When a column holds Python str objects rather than Arrow text, each map lookup goes through PyDict_GetItemWithError, and the matched value is then rechecked on every row to see whether it is None or a plain int index. Only Arrow text columns get the prebuilt table of the map's str keys. This makes object columns of strings slower than they need to be. Lookups for str elements should use a table built once from the map, with each entry already sorted into absent, None, int index or something else. The results must stay the same as the dict's own lookup.

Today TextTable::build walks the map's str keys, encodes each with PyUnicode_AsUTF8AndSize, hashes the bytes with hash_of, and stores the borrowed value in a slot. A slot counts as empty when its value is null. Callers get a PyObject* back and run plain_index on it for every row, so the int check and PyLong_AsLongLongAndOverflow run again each time. For Form::Objects, open_map builds no table, and map_entry for str keys falls back to the dict, with a small per-pointer cache in front.

I want the table to cover str keys too, through a Keys mode passed into build. Keys::Utf8 keeps the existing path for Arrow text and adds a fast hash: keys of 8 bytes or fewer pack into a word with word_of and hash with short_hash, while longer keys still use hash_of. Keys::Str stores the key's own PyObject_Hash, its kind and its raw canonical data, sized as length times kind. A str element can then be matched on its hash and data without being encoded. The table's find(PyObject*) has to match on the same terms, so I still need to check there that kind, size and hash line up. Each slot also keeps an Entry computed once by entry_of. The states are Absent, IsNone, Index (an exact int inside long long) and Other.

Once slots store an Entry in place of a value pointer, "empty" has to be marked some other way. I use text being non-null. An empty key has size 0, and its data pointer may be null or may just look unused. So I point it at a static one-byte buffer, which keeps the slot marked as taken. A key that fails UTF-8 encoding still refuses the whole table under Keys::Utf8. Under Keys::Str no encoding happens, so that refusal cannot occur there. Elements that are not ready for direct access fall back to the dict through the compat str_ready check.

Callers change to match. map_entry becomes inline, routes Text through the table and everything else through dict_entry. The cache holds Entry values. The index-bounds code in the callers also changes: the id, index and slot paths now read found.state rather than calling plain_index. Tests should cover several things: an object column of str with both short and long keys, an empty-string key, and non-ASCII keys of every kind. They should also cover values that are None, ints, an int past long long, and other objects. Finally, a map key that is a str subclass must be skipped exactly as before, and results must match the per-value path.